Several source files in the command bars paint and control code have drifted from the project's formatting conventions. Some call sites and signatures run past the column limit, and include lists are out of order. Empty constructor bodies and stray blank lines are also inconsistent. In the paint manager, a long signature in DrawComboFieldText, its text rectangle setup, and a nested conditional color choice in DrawControlEdit are hard to read on one line. The goal is to bring these files in line with the formatter's output so that later diffs stay clean. Behavior must not change at all.

DrawComboFieldText currently has its whole signature on one line, and its CRect for the text area is split at an awkward point past the line limit. DrawControlEdit passes DrawRect a frame color chosen by a chained ternary: gray text when disabled, 32 when hot, the 3D shadow color otherwise. That all sits on one long line, together with the fill color argument. The logic is fine, but the layout breaks the column width the rest of the codebase uses. Other files in the same area have the same problem, so this is probably a formatter pass rather than a hand edit.

I want the formatter's own layout, not hand-chosen breaks. I'll wrap the parameter list after rcField and break the CRect arguments after rcField.top + 3. I'll also put each arm of the nested ternary on its own aligned line, because that is how the tool lays out chained conditionals. Done this way, a future automatic run won't reshuffle these lines again. Expressions, argument order and values stay exactly as they are, including the literal 32 and the early return when there is no combo box or it has an edit control.

The other files get the same treatment. Long calls get wrapped, an include moves into alphabetical order, empty constructor bodies collapse to {}, and a duplicate blank line goes. No test should notice anything. The check is that the build compiles and the painted edit and combo fields look identical before and after.